The reconnect check misjudges a healthy connection as lost and opens it again. After that, session state such as temporary tables is gone, so later queries fail for no clear reason. A live connection should be left alone, and session state should survive between statements.

As I understand it, Connection::ReconnectIfLost probes the link before statements. When the driver reports a live connection as dead, or the probe reads its answer wrongly, the connection is made again. Anything bound to the session is then gone, for example a CREATE TEMPORARY TABLE. The cause is probably in how the liveness probe reads the driver's status, such as the attribute value or the return code it compares against. That needs a look before I change the logic. I want to fix how liveness is judged and leave reconnect itself alone. Dropping the check would lose real recovery from a lost link.

The test should pin down the observable outcome rather than the probe's internals. On a fresh connection to the test database, it creates a temporary table and asserts that ReconnectIfLost returns false. It then checks that selecting from the table does not throw, which can only pass if the same session is still in use. The reconnect path for a truly dropped link still deserves its own coverage, but this test is about the false positive.